The program-level test file has become hard to read. Its comments run to two or three lines where one would do, and the test for a dump path that another program takes has scattered control flow: a retry loop with a `continue`, several checks, an early `return`, and a `FAIL` after the loop. I want the comments cut to single compact lines that still say what each test pins down. I also want the taken-path test restructured so it retries, checks and concludes in a straight line. It must verify exactly what it does today, so the suite stays easy to maintain.

Most of this is comment work. The file header, the comment over the test whose dump directories take nothing or too little, the one about the tiny file system, and the one over the stress test each take two or three lines. Every one of them fits on a single line, though some drop a fact. The header still needs to mention real faults, a message box and simultaneous runs. The dumps comment still needs to name the four cases: no candidate takes files (shown as a line, then in a box), one is too deep, the directory is locked, or it is full. I keep the wording close to the test names so a reader can match them up.

The real change is in ADumpPathTakenByAnotherProgramFailsTheRun. Today each of up to five attempts creates its own `UniqueFile taken` and starts a thread. That thread spins on CreateFileW with CREATE_NEW and no sharing until it gets the dump path or the run ends. The run goes with `--max-kb=4096` on a 4 MB input, and then the thread is joined. If the thread never got the path, the attempt is skipped with `continue`. Otherwise the attempt checks exit code 1 and the MoveFileExW error line, releases the handle, checks the file is empty and nothing else is in the dumps directory, and returns. Falling out of the loop hits `FAIL()`. This is correct, but the success path is buried mid-loop, and the two failure checks report separately, so a wrong exit code never shows the standard error next to it.

I'll move `taken` out of the loop and make the loop condition `attempt < 5 && !taken`. The loop then ends naturally on the first attempt the other program wins. Inside the loop, a single EXPECT_TRUE states the rule: either the file was not taken, or the run exited with 1 and the standard error contains "Lumo Hex View Error: Cannot write the hex dump file: MoveFileExW failed: ". On failure it streams both the exit code and the standard error. I use `find` rather than an equality check because, as the existing comment says, the viewer shares standard error and may add its own output.

After the loop, ASSERT_TRUE(taken) replaces the trailing FAIL, with the same message. The handle reset and the checks on the file's contents and the directory listing then run once, at the end.

Hoisting `taken` is sound for two reasons. The thread captures it by reference and is always joined before the next check, so nothing outlives the handle. And every new iteration starts only while `taken` is empty, so the thread's `while (!taken && !ended)` loop behaves as it did with a fresh object each time. A run the other program came too late for passes the combined check trivially, shows nothing and is simply repeated, which is the old `continue` behaviour. I'll fold that explanation into the test's own comment rather than leave a separate comment block inside the body.

No behaviour of the program changes, so nothing outside the tests needs touching here. The test should still pin down four things: the failed exit code, the MoveFileExW message once the path is taken, that the other program's file keeps its empty content, and that no temporary is left beside it. It should fail clearly if five attempts never free the path. The other test files get the same treatment in spirit, with condensed comments and one-use helpers inlined, and they don't affect this one.